The optimize command re-enters the solver's public entry point with the state it is already running in, so the core calls its own outward API. The entry point should serve only outside callers and own its state. Optimize must keep producing and minimizing the same terms.

CommandOptimize takes the document path and deletes the old base name + ".SJC" file so that only this run's terms count. It then calls SolverEntry(s, path, "ASJ") on the state it already holds. If parseError is set or the terms file is missing, it returns false; otherwise it goes on to MinimizeDocument(s, false). SolverEntry is changing so that it no longer takes a CoreState, and shell services are set through SetShellServices, as the graph dialog test now does. Once that happens, this command can no longer pass its own state in. I will switch it to RunFrame with the same path and a callable that runs CommandAdvanced(s, "ASJ") on s. I expect RunFrame gives the same per-run framing that SolverEntry used to supply around the dispatch, but I still need to confirm it sets parseError in the same way, because the early return depends on that flag.

Several other pieces move along with this. ReopenWork leaves this file for the run setup file, next to FreeEquations, and its declaration goes into that header. The run setup header stops including the entry header, and this file drops its own entry include and includes run_frame.h directly because it now calls RunFrame. Solve_system now comes from core/drive. A test should confirm three things: "O" still writes a fresh .SJC and minimizes it, a parse error makes the command return false, and a stale .SJC left from an earlier run never gets used.